Turning "Receive from Other Devices" on or off from the tray menu can fail, for example when the settings document cannot be written because the disk is full. Today that failure is silent: the menu item flips with no message, and the user is never told that the change was not saved. The failure should be reported in a warning that names the setting and gives the reason. Separately, the detail text in the menu's message boxes, which can hold a path or a device name, must always appear as literal text and never be read as markup.

Right now the controller's Source gives `toggleReceiving` as a bare `std::function<void()>`. `MenuBarController::toggleReceiving` calls it and then forgets about it. The model side calls `updateSettings` with only the mutator that flips `receiving`, so any failure to persist the change never reaches the UI. An engine-level test now shows that a settings change can be refused as "could not be saved" even though the core keeps it in memory, so I want that reason to reach the user.

I'm changing the Source signature so `toggleReceiving` takes a `failed` callback carrying the reason string. The adapter built from `ui::AppModel` passes it straight into `updateSettings`. I'm not having the controller inspect state afterwards or poll: the callback arrives asynchronously, possibly after the controller has gone away. So the controller captures itself in a `QPointer` and does nothing if it is null. For the wording I reuse `SettingsSection::changeFailure` with `MenuModel::RECEIVE` as the subject, so the tray's message matches the settings window's message instead of being a second phrasing. The message box goes through `ask`, like the other questions. Every other place that builds a Source, including the menu model's test fixture, has to take the new argument even where it ignores it.

`ask` already sets `Qt::PlainText` on the main text, but QMessageBox's informative label gets no format of its own and falls back to guessing. A path like `/home/u/<b>x</b>/…` would then render bold. Qt names that label `qt_msgbox_informativelabel`, so I find it by that name and force plain text on it, and I expose the name as `INFORMATIVE_LABEL` so the tests can use it. Relying on a Qt internal object name is fragile, so the lookup is guarded: if the label isn't there, nothing breaks. One thing I still need to confirm is that the label exists once `setInformativeText` has been called before `ask`. That holds for the integration-failure path, which sets it first.

The tests should pin down three things. First, a toggle whose callback reports a failure produces a question whose text is exactly "“Receive from Other Devices” could not be changed: " followed by the reason. Second, in the file-manager failure test, the path now contains markup, the informative text still equals the raw string, and the informative label's `textFormat()` is `Qt::PlainText`. Third, the test Source records "toggle receiving" as before and calls `failed` only when a `receivingFailure` is set.